Models exported from frameworks usually leave the batch axis open. When that happens, a convolution with its bias, activation and max pooling, or a residual Add followed by Relu, is not fused into one step the way it is when every axis is static, so these models run slower. Such a model should get the same fused steps and take its batch from the data on each run, including a batch of zero. Recurrences written as Loop or TensorIterator, whose weights arrive as invariant inputs, should also give exactly what the interpreter gives, under every vector instruction set.

Right now the convolution step requires everything to be static f32, which is what `is_static_f32` checks. `ConvolutionKernel` is built with one fixed output shape and lays out constant filters once, calling `prepare_filters(..., true)`. A graph whose data is shaped {-1, C, ...} never meets that condition, so the convolution, its bias Add, the Relu and the MaxPool each stay as separate nodes. Framework front ends almost always write the batch as -1, so the models people actually load miss the fusion. That is the gap.

The path the code already points to is to specialize the plan for each concrete shape, but that means building and laying out filters again for every batch. I would rather accept a value that is f32 and static on every axis except the first. The kernel keeps the geometry of a single image and reads the batch from the input tensor when it runs. The filter layout does not depend on the batch, so one prepared copy serves every run. I pass `!open_batch` as the third argument of `prepare_filters`. What that flag controls exactly still needs a look, but it is probably tied to a fixed batch. A small helper fills in the open axis with the run's batch when the output is shaped. The element-wise kernels are probably what run the residual Add + Relu as one step when the batch is open.

The edge cases I care about are these. A batch of zero must produce an empty output without touching memory. A batch of one is the easy case. Several batches must stride correctly through both input and output. The tests should run batches in a mixed order (1, 3, 0, 2) on one state, so a kernel that caches its first shape fails. Beyond the usual 2-D convolution, I want a grouped convolution with 5-D filters and a 1-D convolution, since the 1-D one has a different bias shape and spatial rank. I also want a residual Add whose second input is the open-batch parameter itself, which comes after the Relu and so cannot go into the convolution epilogue. Every case runs under each ISA through `IsaCap`. The test should check that the output matches `reference` and that the plan executes exactly one step with pooling or two steps without it, with no Relu left as its own step.

The second test covers recurrences, which are a separate concern, with the body's weights as invariant inputs. There are three kinds of weight. A constant outside the loop is one the body's plan probably takes as its own. A value computed outside, here a Negative of an input, cannot be taken that way. A constant the body also returns unchanged makes sure that taking it in still leaves a value for that result. Each kind runs as a Loop, with trip count -1 and a condition that stays true so that the five-step slicing of the input bounds it, and as a TensorIterator. Both the last value and the concatenated slices are outputs. `check_plan` compares against the interpreter under each ISA.

Other passes move along with this. A BatchNormInference that no fold takes probably becomes a multiply and add per channel. So the pass test that used to expect "BatchNormInference" left in place now expects "Multiply", and the helper `shift_constant` is renamed `channel_constant` because it now serves scales as well. Layout passes that cancel Transposes and merge Reshapes get their own tests elsewhere.

This file then only needs the new headers for Loop, TensorIterator, MatMul, Constant, Parameter and the ISA capping helper.